The table that describes the program view's form reads badly. Its entry type is called a "spec", and every loop over the table names its item `spec`. Yet each entry is a control on the form: an id, a kind, a text and a position in dialog units. This makes `BuildForm` and `FitTexts` harder to follow than they should be, and the nested loops in `FitTexts` are the worst. I want the entry type and the loop items to say plainly that each one is a control of the form. Layout, object names and widget behaviour must stay exactly as they are now.

Today the form is a constexpr array, `kForm`, of structs called `ControlSpec`. Each entry holds an id, a `Kind`, a Latin-1 text, an x/y/width/height in dialog units and a trailing bool. `BuildForm` walks the array once. For each entry it makes the right widget for its kind, sets the object name from the id and places the widget with `du.Rect`. It stretches combo boxes to at least the height of their size hint. Any entry whose id is not `kNoId` goes into `controls_`. `FitTexts` walks the array three times. The first pass widens buttons, radios, checks and plain text to fit their longest text. The second gives every button in one column the width of the widest. The third grows each named group box to cover the controls inside its rectangle, plus the inner margin.

Nothing here is broken. The problem is that the names describe the wrong thing. "Spec" says "a specification of something" without saying what. The loops then call the item `spec` even where it clearly is a control being measured or moved, for example `controls_.at(spec.id)` or `spec.kind == Kind::Combo`. In the group pass the outer item is already named `group` and the inner one `spec`. A reader has to work out that `spec` means "a control that might sit in this group".

I will rename the type to something that names the table's role: one control of the form, matching `kForm`. I will also rename the loop items to `control`. I keep `group` for the outer loop of the group pass and `other` for the inner loop of the column pass, because those names already state each item's role relative to the current control. That contrast now reads naturally: `other.x == control.x`. I thought about renaming `kForm` as well, or the fields. That would touch much more and would not make things clearer, because the array name already fits the new type name. So I leave it alone.

The longer name pushes two lines past the line-length limit. These are the `Kind` filter in the first `FitTexts` pass and the `inside.contains(...)` check in the group pass. I rewrap them, and the conditions stay exactly the same: still the same four kinds, and the `continue` still comes when the rectangle is not contained. Shadowing is not a concern. Each `control` loop in `FitTexts` is its own scope, and the one nested loop that introduces `control` sits under `group`, not under another `control`.

Beyond this file, I still need to search the project for any other use of the old type name. The type is probably local to this translation unit, since it sits next to the `Kind` enum and the layout constants, but a header or test might name it. If it does, those references need the same rename. No behaviour, signatures or public names of `CProgramView` change.

Because this is a pure rename, the checks are about nothing moving. The project must build cleanly. Any existing layout checks should keep passing: object names equal to the numeric ids, geometry from `du.Rect`, combos at least as tall as their size hint, buttons in one column sharing the widest width, and named group boxes covering the controls inside them. If there is no such test, a small one that builds the view and records each control's geometry by object name would pin the layout against later edits like this one.